The results window still finds each input field by a bare number: one-based in some places, zero-based in others, cast by hand into a fixed array of 15 texts. The field table elsewhere is now keyed by a named enumeration and a typed text collection. The window should use the same names, so that the "inputs of this run" line, its tool tip and the stale-inputs check cannot pick the wrong field when fields are added or moved. What users see should stay the same.

Right now KeyInputs and AllInputs take a std::array<std::string, 15> and turn field numbers into indexes with a `field - 1` cast. KeyInputs passes magic numbers 1, 5, 6, 2, 4 and so on, with SaveFileNameField at the end. AllInputs loops from 1 to SaveFileNameField and calls Field(field).Label. MarkIfStale walks std::size_t indexes from 0 to now.size() and compares them with record_->Texts. So there are two counting schemes in one file. A reader has to know that 5 means flow rate per channel and 6 means the power-law index. The fields table is moving to an enumeration in window order, with InfoOf for metadata and AllFields for iteration, so this file should follow that.

I'll change the parameter type to FieldTexts and write the lambda in KeyInputs as taking a Field and indexing texts[field] directly. Each argument then names its field, and the order of %1..%12 stays as written. AllInputs iterates AllFields and reads InfoOf(field).Label. MarkIfStale iterates AllFields as well, indexing both MainWindow::FieldTexts and record_->Texts by Field. That relies on both containers accepting a Field index, which probably holds because they share the FieldTexts shape, but the MainWindow alias needs a look. I'm leaving the loop over all fields rather than InputFields, because the stale check already covers every entry, the save file name included.

A test should check that KeyInputs gives the same text as before for a known set of texts. Each named field should land in its slot: channels first, then flow rate, n, spiral height, die radius, and the report name last. AllInputs should list every field, in window order, with its label. MarkIfStale should stay hidden when nothing changed and appear when any single field, the last one included, differs.